The square code for opening book moves is written out in more than one place. The engine's book reader builds and parses it with its own arithmetic and range check. The book-building tool that writes the files encodes it separately. If either side changes, the engine and the tool can silently disagree on the format, and book lines stop matching the game. One shared definition of the code should serve both the writer and the reader, so they cannot drift apart.

Today bookMove in the engine turns the game history into text by appending the character 48 plus lastFrom and then 48 plus lastTo for each position whose lastFrom is not 255. For each candidate book line it checks the two characters after the current length with a local isSquareCode, which accepts '0' through 'o'. It subtracts 48 to get the squares it passes to isLegal and stores as candidates. The book tool has its own encodeMove, built from '0' plus the square, declared next to the game replayer. Both sides use the same number today, but it is typed out in separate files, and the tool's header comment spells out the format yet again.

I want a single book code header that both sides include. It should give encodeMove for writing a move, and isSquareCode and codeSquare for reading one. Then the engine drops its private isSquareCode and the literal 48s, and the tool drops its encodeMove and the declaration in the replayer header. The file's opening comment should describe the "square code" rather than restate the arithmetic. An alternative is to have the engine include the tool's header, but that would make the engine depend on the book builder. A small shared header in the book area is cleaner.

Behaviour must stay identical. The range check still guards against stray characters such as line breaks or text past the end, and codeSquare must be the exact inverse of encodeMove. A test should round-trip every square through encodeMove and codeSquare. It should reject characters just outside the valid range, and it should confirm that a book line written by the tool is found and played by bookMove.